The GUI tests duplicate their scaffolding. Each test file that talks to the radio simulator has its own copy of the class that starts the simulator and registers its device as COM1. Several files also have their own copies of the small helpers that read and write a whole file. The copies already differ in small ways. A fix to how the simulator is started, or to how its port is recorded, now has to be made in several places. I want one shared version of each helper that every GUI test uses, with the tests behaving exactly as they do today.

This test file has its own anonymous-namespace helpers. ReadAll returns a file's bytes, or an empty array if the file cannot be opened. WriteAll returns true only when the file opens and every byte is written. Sim appends "--baud 0" to its options and starts QXP_SIM_EXECUTABLE. It waits up to 10000 ms for the first line of output and takes that line, trimmed, as the device. It stores the device under Ports/COM1 in the QUELDOR/QXP-R46 settings, and on destruction it kills the process and waits up to 5000 ms. The transfer-forms test has an almost identical Sim. Its version also points Ports/COM2 at a path that does not exist and has a Device() accessor. That file also writes images through its own QFile code.

The cause is plain copy-and-paste, and the copies have started to drift. I want one simulator wrapper in its own header, with a name that says what it does: it starts the simulator and puts it on COM1. The file helpers belong beside ClearStore in the GuiTest namespace in guitestmain.h, which every GUI test already includes. Putting them there needs a QFile include in that header.

The main question is where the COM2 setting goes. I could give the shared wrapper an option for a second port, but only the transfer-forms test cares about COM2. That test can set COM2 itself in init(), right after GuiTest::ClearStore(). The shared wrapper then keeps only what both copies have in common. The order still works. init clears the store and sets COM2. Later the test constructs the simulator, which writes COM1 without touching COM2. Whether other tests in that file still use the Device() accessor needs a look. If they do, the shared wrapper has to keep it. The sample-channel filler in that file is probably worth moving into a shared header at the same time.

In this file, the call sites become GuiTest::ReadAll and GuiTest::WriteAll, and both Sim constructions become the shared wrapper. These are the read test, which passes the image and latency options, and the write test, which passes the radio type and an optional --ignore-write. Once the local copies are gone, the QProcess include is no longer needed here. I am qualifying the calls explicitly rather than adding a using-declaration, so it stays clear which helper is meant. In the transfer-forms file, WriteImage can return the result of GuiTest::WriteAll instead of ignoring a failed open. Its inline QFile blocks can use the same helper.

The edge cases should behave exactly as before. The wrapper must still add "--baud 0", still treat an empty first line or a timeout as not Ok(), and still sync the store so the form under test sees COM1. ReadAll must still return an empty array on failure, so a comparison against expected bytes fails visibly instead of crashing. WriteAll must still fail on a short write, not only when the file cannot be opened. The shared header has to work in more than one translation unit, so its free functions need to be inline, as the GuiTest helpers already are.

No new test is needed. This is a refactor, and the existing tests pin down its behaviour. These include the CSV import and export round trip that compares the written files byte for byte, the PDF export check, the read-from-radio test with and without cancellation that compares the backup file to the image, and verify-after-write with a lost write. The transfer-forms tests must still see COM2 as an unusable port. Both test targets need to build and pass unchanged.